Declaring parameters and vector components in the local symbol table means spelling out std::make_unique<VariableSymbol>(...) and passing the owned pointer to Insert. This is noisy, and the vector-component call even wraps across lines. I want symbols constructed in place through the table, so these call sites read as one short line.

In the parameter-declaration path, CompilationPassRunner builds a VariableSymbol with std::make_unique and passes it to state.localTable.Insert. Insert returns the raw pointer, which the code uses to set slot. The same happens for the three Real components of a Vector parameter. The caller names the ownership type at every site for no benefit. I'll move these calls to a templated Emplace<VariableSymbol>(name, type) on the table. It forwards the arguments, builds the unique_ptr inside, and returns a pointer typed as the derived symbol. That keeps the parameter->slot and component->slot assignments working without a cast.

The table's class needs this Emplace. It probably belongs next to Insert and reuses it, so duplicate-name handling stays in one place. I'll check whether Insert returns nullptr on a clash and keep that same behaviour in Emplace. A test should declare a vector parameter and check that the base slot and slot + k map to the right component names.